When a project opens and no GIS project file sits beside it, the map does nothing special. It may keep the previous project's layers. A project whose map was exported as an archive and unpacked next to it is not found either. The map should open the twin, or else the unpacked archive's map. With neither present, it should start from the program's own layers and tell the user which file was missing. A database that is still connected should keep its sites on the map in every case.

Today ProjectOpened computes ProjectTwinName and checks QFile::exists on it. Only when the twin exists does it call MapProjectOpen, ask whether to reconnect the remembered database, and rebuild the [DATA] layer if a connection survived. When there is no twin, the whole branch is skipped. The map then probably stays as it was, possibly with another project's layers, and nobody tells the user. The data-layer rebuild also sits inside that branch, so a connected database's sites can be lost when the project has no map file. Moving it only into the else branch would not help.

I will add ProjectMapFile, which returns the twin, or else the "FileName" entry of an unpacked exported archive beside the project, or an empty string. On an empty result I call MapProgramLayersOpen with the twin name so the message names the file that was looked for. I also move the connected-and-no-[DATA] check after the branch, so it runs whether there was no question, the user said No, or the connect was cancelled. Both helpers need implementing and declaring. Tests should cover three cases. First, twin present. Second, only the archive entry present. Third, neither present: the program's layers are loaded, the message is shown, and with a connected database [DATA] is rebuilt.